The simulated controller always presents one fixed identity. That makes it impossible to try the program against a different model, for example the one with the OBD adapter behind it. The simulator, the factory and the tests should be able to choose which hardware the controller reports, in both its firmware and its boot loader. They should also be able to start it with the engine stopped so a firmware update can be tried.

Gen2Controller reports whatever identity bytes its memory_ was built with, and nothing lets a caller change them afterwards. The identity appears twice. The firmware carries model, type and board at raw bytes 30 to 32. The boot loader's information carries them again at 45 to 47, with the cylinder variant at 48, and the running firmware's version at 56 and 57. If I rewrite only the firmware bytes, the boot loader will disagree with them, so a setter has to write both places together. For 56 and 57 it should copy raw bytes 41 and 42, which I take to be the version. The write happens under mutex_, like the other accessors, because the serving thread may already be reading.

For the factory to call this, its Maker has to return Gen2Controller rather than SimulatedController. I'll add an overload of MakeController that takes options: an optional hardware, mapped through IdentityOf, and an engineStopped flag that sets the RPM to 0. The simulator gets --obd and --engine-stopped, and SimulatedRecognition takes the options too. A test should check that recognition of an ObdAdapter controller finds the OBD model. It should also check that the boot loader reply carries the same model, type and board as the firmware, with the firmware version at 56 and 57.